Every test suite carries its own copy of the same small chores: making a temporary folder, writing a file's bytes, and reading them back. The copies have different names and differ in small ways. Some create missing parent folders and some do not; some make folders with mkdtemp and others with a random number. That makes the suites harder to read side by side and lets one copy drift from the others. I want one shared set of these test helpers, used the same way by the CLI, compiler, window, inference and download tests, with no change to what any test checks.

Right now the CLI fixture calls fresh_temp_dir for its scratch folder, read_bytes to read a file whole, and write_bytes to plant bytes. The compiler fixture DataRoot builds its root from fs::temp_directory_path plus a std::random_device number and opens std::ofstream and std::ifstream itself inside put and bytes. The window support header and the inference FakeTools header each define a make_temp_dir on mkdtemp, a write_file and a read_file that returns std::optional. The download test support declares and defines its own file_bytes. That is five homes for about three functions.

The copies are not identical, and that is the real cause of the mess. The window write_file creates the parent folders first, but the inference one does not. The compiler fixture's folder name comes from random_device, while the others use mkdtemp and so get a folder nobody else has. Two reading styles also exist side by side: one returns an empty string, the other returns nullopt when the file cannot be opened. I keep both reading styles in a shared tests/test_files.hpp in namespace zeq::testing. Those are make_temp_dir with a prefix argument, write_file that always creates parents, file_bytes that returns a string, and read_file that returns an optional. I do not force one reading style on everyone. The window and inference tests compare against nullopt to see that a file is absent, and the CLI and compiler tests want plain bytes.

Rather than rewriting each call site in the older suites, I bring the shared names in with using declarations. The window and inference headers pull in read_file and write_file, and the download support pulls in file_bytes. Their existing make_temp_dir callers keep working through a thin wrapper, or through a direct call with the old prefix, so the folder names stay recognisable as "zeq-window-" and "zeq-infer-". DataRoot's put and bytes become one-line forwards so its many tests stay untouched. In the CLI test I rename the calls to make_temp_dir, file_bytes and write_file, because those are the shared names now.

Edge cases need care. In NonUtf8ExistingFileFailsAndWritesNothing the CLI test writes work/proj/CLAUDE.md before proj exists, so the shared write_file must create parents. Otherwise the setup silently does nothing and the test checks the wrong thing. The inference write_file never created parents, so switching it to the shared one only adds behaviour, which should not break a test that writes into an existing folder. DataRoot used to create config and 40_Skills up front. Now put creates what it writes into, so config still appears. Whether any compiler test needs an empty 40_Skills folder that nothing is put into still needs a look. The byte-exact cases, such as "\xC3\x28 broken" and the "\xFF" rule file, depend on binary mode on both the write and the read side. The shared helpers must keep std::ios::binary.

Beyond the files here, the new header has to exist and be reachable as "tests/test_files.hpp" from every test target. It probably needs an include path or a small library in the build. The download support source must drop its file_bytes definition so there is no duplicate symbol. I should also remove whatever earlier definitions of fresh_temp_dir, read_bytes and write_bytes the CLI test relied on, once nothing calls them.

No test's expectations should change. The whole suite passing unchanged is the main check. A couple of direct tests on the shared helpers would pin the contract. Those are: write_file into a missing nested path, a binary round trip through file_bytes, read_file giving nullopt for an absent file, and two make_temp_dir calls with the same prefix giving different existing folders.